Frame controls have no Qt adapter. The registry that maps each control kind to its adapter factory covers edit boxes, labels, buttons and group boxes, but not frames. So a window that uses a frame gets no widget for it in the Qt port. Frames should show up and work like the other registered kinds.

The adapter registry is a constexpr array of Registration entries, each pairing a Kind with a factory function. The factories are declared up front with the signature taking ui::Control&, QWidget* and ControlHost&. Kind::Frame has no entry, so lookup for a frame finds nothing. The fix follows the existing pattern: declare makeFrameAdapter with the same signature and add a Registration{Kind::Frame, &makeFrameAdapter} entry. A separate switch or a special case elsewhere would break the single table the other kinds go through. The factory body lives in another file and still needs writing.

A frame takes no keys. The base adapter's focus handling passes focus to the window when the widget's policy is Qt::NoFocus, so the frame widget should probably keep that policy. A test should create a window with a frame, check that the registry yields an adapter, and check that a focus request lands on the window.